The XDG user-dirs reader opens the user-dirs.dirs file and reads all of it with no limit. When that path is a link to an endless device, a huge sparse file, a pipe or a folder, the read can hang or take a great deal of memory. It should refuse such a file, report the reason on standard error, and carry on as if no folder were named. A link to a normal small file should still work.

Right now ReadUserDir builds the path under XDG_CONFIG_HOME, or under home + "/.config" when that is unset. It opens the file as an ifstream and reads the whole stream into a string through istreambuf_iterator. The only check is whether the open failed. Nothing checks what kind of file it is or how big it is, so a device or a fifo gets read with no end. The settings reader elsewhere has the same problem, so I'm giving both the same shared whole-file helper from WholeFile.h, ReadFileIfThere, with a byte cap. That beats adding a stat check inside each caller by hand. The file only names a handful of folders, so a cap of kMebibyte is far more than any real one needs.

When the helper returns nothing, ReadUserDir returns an empty string, just as it does today for a missing file. A missing file should still read as empty. A test should go through every file shape in the shared test shapes and check two things. Shapes that read must return home + "/Musik" and print nothing. Every other shape must return "" and print the quoted path, followed by "was not read: ", with that shape's refusal reason.